The program object that the tests reach through Program() exposes its parts (Texts, Store, Settings, Engine, Screen, Log) as public data members. MainWindow now builds and owns these parts another way, so direct member access no longer fits. The debug-frames test must keep checking that row headings show the right legend text through the new access.

This test compares each debug row heading's text with LegendText(legendItem, Program().Texts), trimmed. It reads Texts straight off the program object as a public field. MainWindow now sets up its parts through a session object (session_ built with std::make_unique<ServiceSession>) instead of holding a TessaroProgram directly. The parts are probably reached through accessor functions now, so Program().Texts becomes Program().Texts(). The other GUI tests make the same swap for Store, Settings, Engine, Screen and Log.

I am not adding a test-only shim that keeps the old field names. That would hide how the program is really put together. The call should be a plain rename with no change in meaning. The assertion still checks heading visibility, the trimmed legend text, and that each heading sits above its row's read field. Nothing else in this file seems to touch the program's parts, but I still need to grep for other uses of the old member syntax.